Some mmCIF writers, among them OpenMM's PDBx writer, PDB-to-CIF converters and ParmEd, put a chain's waters and ligands under that chain's label_asym_id and give them no entity. Our reader then takes those rows as part of the polymer chain. The last water becomes the chain's C-terminus, which fails for lack of an OXT, and a ligand gets linked to the last residue. The PDB form of the same structure ends the chain at that point. Both programs should read such files the same way they read the PDB form, so that results do not depend on which format someone saved.

At present the CIF reader groups atoms by label_asym_id alone. When an OpenMM file like 1ubq_no_ter_openmm.cif lists 76 ubiquitin residues and then the waters, all under label A, the waters join chain A. The prepare step then reports a problem at "residue: HOH" because the final water is treated as the C-terminus. The PDB form has HETATM records and a chain break, so it gives two chains. orbinate's groups.tls output differs between the two forms as well. The root issue is that the label is trusted as the molecule boundary even when no entity backs it.

I plan to detach the tail of such a chain: every residue after the last polymer residue, meaning a water or a HETATM-style residue. Each ligand becomes a chain of its own, and each run of waters becomes one chain, using the same further-chain naming (Aa) that waters past 9999 already use. A simpler route would be splitting on group_PDB alone. That would break real chains whose rows name an entity, since a modified residue written as HETATM belongs inside the chain. So when label_entity_id is present, the chain is one molecule of that entity and I leave it whole. The split happens as the first row of a new chain arrives and again after the last row. It can hit the full chain table, so both paths have to report failure. It also touches asym_part, resid_inf, link_inf and mod_inf. An existing CifWideNumbers expectation changes too: a water at 10002 under label A no longer meets residue 2 of the chain, so only the 0001 repeat is an error.

The tests should pin down several things. For the OpenMM file, prepare returns 0, never reports "residue: HOH", reports two chains, and the crd has the AA chain followed by Aa HOH. orbinate should write identical groups.tls from the PDB and the CIF, with two groups. I will also add 1ubq, 1ubi and 3mht pairs from pdb_tocif and ParmEd to the form-pair table, so the CIF forms are checked against their PDB forms.